The reporter always waits the full fixed grant wait for a stick mounter to allow USB writes. The test for a silent mounter therefore has to run the real program and sit through that whole wait. The wait should be adjustable per instance so that tests can use a short one in-process.

Today LogGenerator builds its UsbWriteGrant in a member initializer with USB_CLIENT and the fixed GRANT_WAIT. Nothing outside can change how long a report waits for a grant before it fails. The NoGrantMeansNoReportAndNoRelease test starts the separate program and waits up to fifteen seconds for the "failed to write to USB drive" error. I want to pass the wait in through the constructor, defaulting to GRANT_WAIT so that production behaviour stays as it is. I'll mark the constructor explicit now that it takes one argument. The member loses its default initializer, and the constructor builds usb_write from grant_wait. I keep it as a plain duration rather than a clock object because the grant object already works in durations.

CloudConnectionService, which owns the reporter, has to forward grant_wait to it. It also takes an injectable clock so that the bridge pulse sleeps use PULSE_DELAY and PULSE_LENGTH through the clock, and a simulated clock can skip them. The test should then start the service in-process with a short wait, such as 500 ms, and pin down that a silent mounter still fails the report, that acquires were attempted, and that no release follows.